The command-line analysis tool needs hardening in several places. Today it cannot analyse a file whose name is "-h" or "--help", and it does not accept "--" to end the options. A name that is not UTF-8 is reported as missing. A name containing control characters or line breaks goes raw into the error message. If standard output is full or closed, the result is lost and the tool still exits with 0.

The tool also ignores the NoAnalyse policy that hides the analysis in the window, so an exam can be broken from the command line.

Scripts and exam machines need all of this to be reliable.

Right now `main` accepts exactly one argument and treats "--help" and "-h" as a request for the usage text. That makes those two names impossible to analyse, and "--" is taken as a file name. I want the two accepted calls to be "DATEI" and "-- DATEI". Every other shape gets the usage text with status 2: no argument, a lone "--", "-h" or "--help" alone, or too many arguments. After "--" the next word is taken literally, even "--" or "--help". Anything else starting with a dash is still just a file name. I collect the arguments into a small helper returning an optional byte array, so the rule reads in one place, and I update `kHilfe` to show the "[--]".

The name itself is the next problem. `analysiere` uses `QFileInfo` for existence and size. Qt's file functions cannot reach a name whose bytes are not UTF-8, so such a file looks missing. I move the existence decision onto `textdatei::ArtVon`, whose `Nichts` case now means "nicht gefunden". Every kind other than a plain `Datei` is refused as "Keine gewöhnliche Datei".

For the size I call `stat` on Unix with the exact bytes from `dateiname::FuerSystem`, and keep `QFileInfo` elsewhere. A failed `stat` reports 0, which just lets the read step decide. That seems better than inventing a second error path.

Every refusal currently splices the raw path into the message with `arg`. A newline or an escape sequence in a file name would then break the line on standard error or reach the terminal. I route all file refusals through one local lambda that appends ": " and `dateiname::FuerMeldung(pfad)`. That function escapes every byte of a non-printing or non-UTF-8 character as \xhh and keeps backslashes for Windows paths.

This also changes one message slightly: "Zu wenig Buchstaben" now carries the file name too. Using `arg` only on the counts keeps the percent placeholders away from the name. I am fine with that change, because every file refusal now has the same form.

Output is currently one `fputs` whose result nobody checks, so a full disk gives exit 0 with truncated JSON. I write the exact byte count with `fwrite` and require that `fflush` succeed as well. A buffered write can look fine until the flush. On failure the tool says "Die Ausgabe lässt sich nicht schreiben." and exits with `kFehler`.

The policy check comes after argument parsing, so the usage text stays reachable. It comes before any file access, so a locked machine learns nothing about the file. When `richtlinie::NoAnalyse()` is set, the tool exits with `kFehler` and names the policy in the message.

The tests need to pin each of these down. The tool should run in its own folder with a byte-array argument list and a configurable file name. Cases should cover "-- -h" as a real file and a lone "--" giving status 2. They should include a name with Latin-1 bytes that must be found, and a name with a newline that must appear escaped on one line. For the output, standard output should be directed to a full device and to a closed descriptor, expecting status 1; the test will probably need `fcntl` and `unistd`. Finally, a NoAnalyse value set for the machine should refuse even a valid file.